The MSK call-list address cell and the open-position cells (the call list's digit cell and the five-tone transmit code's input-digit cell) have no behaviour tied to their record yet. Typing into them neither stores nor displays a value the way the identity-group address already does. I want the call-list address kept as decimal digits, marked when it lies outside the addresses of its list, and refused when typed out of range. I want the open positions stored as a set of digit positions. This lets these rows of a document be edited and checked.

The typed-value table in the value-cell tests calls Type with a cell id, the typed text and an argument only, so every case runs with no record category. That suits plain image cells. The new cells live inside records, though: call-list entries and transmit codes. The bench probably needs the category, CT_MSK_CallList or CT_TX_Code, to load and store the right record. So the case structure needs a category field. I give it a default of CT_Null, which leaves the existing cases as written and passes the category through to Type.

The call-list address should behave like the identity-group address. The behaviour side factors the shared part into one routine that runs the padded four-digit editor, whose upper bound is datVeltAdr::HighestAddress. It then checks the address against the row's span, here datVeltAdr::CallList for the clamped list index. Reusing that path, rather than writing a second copy, keeps the two address cells consistent. The test only has to pin down the visible result. Typing "123" into list 2 lands as the bytes 0x01 0x23 0x00 at MskCallNumbers plus 2 times 4 and shows "0123".

The open positions are a digit set. For the call list there are four positions, and for the transmit code seven. Both cases are named as lying above the update bit, so the low bit of the stored byte must stay clear. "24" in call list 1 should store 0x50 at MskCalls plus 10 plus 8 and show "_2_4". "1357" in transmit code 3 should store 0xAA at TxCodes plus 30 plus 8 and show "1_3_5_7". These pin the position-to-bit mapping and the display style in one check each.

The edge case worth its own test is an address the radio holds that no editor could produce. Typing "4095" into list 31 must show "4095" and leave OutOfRange clear. After writing 0x50 0x50 into the first two bytes of that entry, Show must give "5050" exactly as stored, with OutOfRange set. It must not clamp or reformat the value. A following Type of "4096" must be refused, so the cell still reads "5050". This distinguishes "displayed and marked" from "accepted". It also checks that the out-of-range mark comes from the span check on the stored value, not only from editing.

Other files move with this. The behaviours register CL_Msk_CallList_Adr and the two input-digit cells, and the all-pages test now runs cells on each variant's initial image. Those may surface further expectations that still need a look. This file only needs the category plumbing, the three new table rows and the out-of-range test.